The state commitment keeps a second copy of every leaf: beside the Merkle tree it holds a hash map from leaf key to last synced balance, used only so that a sync can take the old balance off the supply sums. For large states this map costs a lot of heap per account on top of the tree, which already has every key. The supply sums should keep working exactly as now, including when a sync names the same key more than once, but without that duplicate per-account copy. Memory per account should drop noticeably.

Right now the tree keeps sorted keys in `m_keys` and hashes in `m_levels`, but it drops the leaf values once they are hashed. `LeafList::add` stores key bytes, offsets and the leaf hash, and nothing else. So the commitment has no way to ask the tree what a leaf held before. That is why it keeps its own `m_balances` map, a full `std::string` key plus a `Uint128` for every EVM account and Koru balance. That duplication is the overhead I want gone. The benchmark file gets a memory benchmark comparing bytes per account against what the old map would cost.

I plan to have the tree keep each leaf's value in a vector parallel to `m_keys`, using a small inline buffer so 8- and 16-byte balances need no allocation, and to add a lookup by exact key. The alternative is to keep the map and shrink it, but that still stores every key twice. The tree already sorts and searches the keys through `lower_bound`, so a value lookup costs nothing extra. The work in this file is keeping the vectors aligned everywhere. `LeafList` reserves and records values. In `build`, the presorted path moves the value vector whole, and the sorting path moves each value in `order`. In `update`, a value is inserted where a key is inserted, erased where a key is erased, reassigned when the hash changes, and cleared when the tree empties. When the hash is unchanged I leave the value alone, on the reasoning that an equal leaf hash means an equal value.

On the commitment side, `follow_sums` reads the old balance from the tree by folding the bytes big-endian. I still need to confirm that the balance leaves are encoded that way. There is a subtle edge here. The tree is updated only once, after the loop in `sync`. With the map, a key listed twice saw its own first update. With the tree, both occurrences would see the pre-sync value and subtract it twice. So `sync` must apply the sums only once per distinct key. Both occurrences compute the state's current balance, so counting either one once is correct.

Tests should check that the value lookup returns the right bytes after both build paths. They should also check it after an insert, a change and a delete, that it returns nothing for a missing key, and that it works after the tree is emptied and refilled. For the commitment, a sync that repeats a key, and one that removes a leaf, should leave the sums equal to a fresh `sum_balances` of the state.